The floor-suggestion stretch benchmark no longer measures what the name walk does. The walk's scan queries now read only the key index and fetch names just for the rows they keep. The benchmark still pulls Nome for every row, in stretches of 2000. Its timings should reflect the real scan so the index-only change can be judged, and regressions in it caught.

Today StretchSql selects rowid, NomeChiave and Nome, ordered by NomeChiave and rowid, with LIMIT 2000. Asking for Nome means every row also needs a visit to the table, not just the NomeChiave index. The walk's stretch and scan statements now select NULL in that third place so SQLite can answer from the index alone. A benchmark that still fetches Nome times a cost the application no longer pays. So I drop Nome from the select list instead of returning a NULL column. The loop only keeps the last key and rowid through rowsKeepingLast, which I expect reads the first two columns, though that still needs a look.

I am also reducing the stretch to 500 rows. The walk's limit comes in as ?3, so I still need to check its actual value to be sure the benchmark matches it. The wrap-around test in floorSuggestStretch must move in step with the new limit. It resets key and rowid when fewer rows than the limit come back. If it stayed at 2000, it would reset after every 500-row stretch and never walk the whole book. A run should confirm that the stretches advance through the book and wrap only at its end.